When a search starts from cached instances, a host's first reply to the browse question is taken as its whole answer, so any cached instance missing from that packet is treated as gone. That is wrong in two common cases. A responder splits a long answer over several packets, and a busy one may send the rest much later. A responder may also hold back a record it multicast within the last second. Either way, live services vanish from results. The search should wait for the real end of a host's answer. Before dropping anything, it should check each left-out instance directly.

Today `OnPacket` inserts the sender into `m_answeredBy` as soon as any PTR for our service arrives from a nonzero source. A seeded instance is marked `confirmed` only when its host answers for it. Per the struct comment, a seeded instance whose host has answered but that was not itself confirmed is not trusted, so it probably gets dropped. The weak point is the assumption that one packet is one answer. A responder only spills into further packets when a packet is full. So a packet with room left is a reasonable sign that the answer is over, and a full one is not.

I'll mark a host as finished only when its PTR-bearing packet is at most 1200 bytes. That takes a new constant with a comment explaining why. I'll use the return of `m_answeredBy.insert(source).second` so the ending is acted on once per host, however many PTRs the packet carries. A host that only ever sends full packets never counts as finished. It then probably falls back on `m_trustCached`, and I want to check that path is untouched. I run the follow-up after all the record passes, including SRV, TXT and A. That way instances confirmed anywhere in the same packet are already `confirmed` before I look.

The simpler fix, trusting the size test alone and dropping left-out instances, still loses services whose responder suppressed a recent multicast. So `VerifyLeftOut` walks `m_seeded`. For each instance still unconfirmed whose `cachedHost` equals that host, it sets a new `verifyDue` flag and pulls `nextAsk` and `m_nextResolve` to now. In `BuildResolveQuery`, a due instance gets an SRV question by name even when `hasSrv` is already set. The question is asked unicast, because a unicast reply is not held back by the one-second rule. The flag is cleared after that one ask. The TXT and address questions keep their existing conditions. The asking still only happens under `!instance.reported && instance.nextAsk <= now`, which holds because `nextAsk` was just set to now. The header needs the new field and method, and the `m_answeredBy` comment should now say responders whose answer has ended.

Tests should pin down several cases. A small packet that omits a cached instance triggers an immediate unicast SRV question for that instance, and only once. A second PTR from the same host does not trigger it again. A packet over the limit does not end the host's answer. Instances on other hosts, or already confirmed, are not asked for. A reply to the verification keeps the instance. Building packets just under and just over the size limit, for example by trimming bytes, would exercise the boundary.